`gob extract` lacks several things tar users expect. It cannot send entries' bytes to standard output the way `cat` does (`-O`). It cannot drop leading folders from stored names (`--strip-components`). It cannot treat an existing file as an error rather than quietly keeping it (`--keep-old-files`). It cannot take the names to extract from a file (`-T`).

Its progress bar is private to extraction. It moves only once each entry is finished, so one big entry freezes it. A `-v` line printed while the bar is shown lands on the bar's line.

Extraction should offer these options, and the bar should move smoothly and stay clear of `-v` output.

Today ExtractEntry takes the stored name as it is from NameOf and judges it with JudgeStoredName. It refuses anything that would be made outside the root. When -k is set, an existing file is kept after IsExistingFile, with only a "kept … (exists)" line under -v. Otherwise the data go through a temporary whole file, copied with CopyData, and PlaceWhole replaces according to !options.keep. ExtractEntries sums the sizes of the chosen entries and feeds a local Progress class one whole entry at a time. That explains both symptoms. The bar cannot move during a single large copy, and WriteLine for -v is called while the bar may be sitting on the terminal line without a carriage-return cleanup.

I want the bar shared, because add and create want one too. So I drop the local class and use a ProgressBar from a common header. The data copy becomes CopyCounted, which probably advances the bar as bytes pass. After each entry I compare ProgressBar::Done() before and after, then advance by whatever part of the entry's size was not already counted. That way an entry that is skipped, kept, or fails partway still brings the bar to where it should be. Every -v line written to standard output goes through a small Say helper that calls BeforeLine and AfterLine around WriteLine, so the bar steps aside.

For -O I do not write a second copy loop. CatEntries already streams chosen entries to standard output and diagnoses data outside the archive. I pull that body into WriteEntriesOut with a flag for naming. Under extract -O -v, the names go to standard error, since standard output carries the bytes. Cat passes false and behaves as before. The -O path returns before FolderRoot, so -C is not needed there. Selection in extract moves to SelectGiven so that -T's names count. Cat keeps SelectEntries on the given names.

For --strip-components, Stripped walks the stored name with AnyPart over AnySeparator. It counts parts that are neither empty nor ".", and when enough have passed it takes the rest of the stored string from that part's position. If nothing remains, or the remainder has no PathParts, the entry is skipped silently, as tar does, rather than diagnosed. The stripped name then still passes through JudgeStoredName and WouldBeMadeBeneathRoot, so ".." or odd names left after stripping are judged as before. What happens to separators doubled right at the cut point depends on how AnyPart reports empty parts, and that needs a check.

--keep-old-files shares the no-replace path with -k. `replacing` is false for either option. KeepExisting then either writes the verbose "kept" line (-k) or calls EntryFailed with "exists; not replaced", which sets ExitProblems. The same helper handles PlaceOutcome::Kept, the case where a file appears between the check and the placing, so both paths agree. Parsing, -T reading and the option fields live elsewhere.

Tests should cover several points. Stripping 0, 1 and more folders, including names with "." parts and a count that consumes the whole name, where nothing is written. --keep-old-files leaves the file untouched, prints the message and exits 1, while -k stays silent without -v. extract -O produces exactly cat's bytes, and -O -v puts names on standard error only. -T selects entries. The bar's total ends at the chosen data size even when entries are kept or fail.